Tests have no way to step in just before the database work that matters runs: creating or dropping the shared scratch table, and committing a write. That makes the races between tills, such as a table created or dropped by someone else, or a busy SQLite file, hard to reproduce on demand. We want one common point, reached right before each such statement, that a test can use to interfere or observe.

Today the scratch-table code calls query.exec directly for its CREATE, its DROP and its COMMIT. SqlStatement::exec, TransactionGuard::commit, LockedTransaction::commit and SqlDialect::unlock also go straight to the driver. Nothing sits between "we decided to run this" and "it ran", so a test cannot slip a competing till's action, a lock or a failure into that gap. Wrapping or subclassing QSqlQuery would mean changing every raw query in these files. A single static call to a new StatementHook::beforeExec, placed just before the relevant exec or commit, is smaller and probably fits the rest of the core/db code better. The hook should only fire where a statement really runs: in LockedTransaction::commit only while m_active, and in unlock only when commit is true.

Placement matters. In ScratchTable::release the hook goes once, before the retry loop, not on every attempt. In Brief::release it fires once ahead of the DROP and COMMIT pair. In take it comes after beginWrite succeeds and before the CREATE. The non-transaction branch has to be split so the hook runs only once exists() says the table is absent. Rollbacks stay unhooked. A test should check that the hook fires exactly once at each site. It should also use the hook to let another connection create or drop the table, so that take reaches its lost-race path and release reaches its retry path.